On the subscription types form, the year and month spinners beside Text2 and Text3 are their own Tab stops. Keyboard and screen-reader users have to pass through two extra stops, each with a duplicate spoken name ("year" and "month"). Stepping the month with the keyboard also means leaving the month box. The wanted outcome: the spinners drop out of the Tab order, and Up in the year or month box steps that value. The form then repaints and shows the new month in 現在月份.

Right now buildControls creates Text2 and Text3 as plain boxes and adds two UpDown spinners with ranges 1753–9999 and 1–12. All four are chained into chainTabOrder and given spoken names. Each spinner's changed handler writes its value back into its box before repainting. Because the spinners are separate focusable widgets, Tab visits them too. Up in the box itself does nothing for the month. I want to build these four controls from a shared YearMonthBoxes helper, created with the form, 1753, and the two box names. The boxes then forward Up and Down to their spinners, and the spinners stay out of the Tab chain. The helper probably also sets the boxes' text when a spinner moves. So my changed handlers only repaint, and the month one still copies Text3 into 現在月份. I take UpDown1 and UpDown2 out of chainTabOrder and out of the accessible-name list. I still need to check whether the helper names the boxes itself.

In the tests, the Tab-order expectation loses UpDown1 and UpDown2. In the month test, with February showing, pressing Up in Text3 should set 現在月份 to 3 and leave no red days. That checks the key really reaches the spinner and goes through the repaint path. The existing case, typing 13 and setting the year spinner, should still give an empty month with no message.